The configurator's main window has several rough edges. The application log console grows without limit: telemetry writes lines all the time, so a long session keeps using more memory and the console gets slower. Opening a device that already has a tab adds a second tab for the same limiter instead of showing the first one. After a tab is closed, it can stay in the tab bar until its page is deleted. The build date in the window title uses the compiler's raw format. The language selector is built the same way in both applications' main windows. Each of these should behave predictably and consistently.

Right now the constructor creates a read-only QPlainTextEdit for the log, hands it to setLogSinkTextEdit, and puts no cap on it. Every telemetry line is appended and kept, so the document grows for as long as the window is open. QPlainTextEdit already supports this directly: setMaximumBlockCount drops the oldest blocks once the limit is reached. I will use that with a named line-count constant rather than trimming the text myself. The terminal widget needs the same treatment for its console, so both get a limit.

The title is built from QStringLiteral(__DATE__). The compiler pads single-digit days with an extra space, so the title can have a double gap. The other application's window tries to fix this with simplified(), so the two programs don't even agree. I'll add one shared helper, buildDateText, that turns __DATE__ into the displayed text and call it from both titles. That keeps the formatting in one place instead of repeating string handling in each window.

In connectToSelected, once a device is resolved, a new settings or logger page is always created. Nothing checks whether the device already has a tab, so a second open of the same limiter makes a second page. That page probably has its own connection and listeners on the same device. Before creating anything, I'll go through the tabs starting at index 1 and skip the first tab, which I take to be the device list, not a device page. For each tab I'll ask tabDevice for its device. If it is the same shared_ptr, or a device with the same address(), I'll make that tab current and return. Comparing addresses as well matters because a new scan can produce a different LimiterDevice object for the same peer, and pointer equality alone would miss that. Tabs where tabDevice returns null must not match.

The duplicate check makes disconnectFromLimiter matter more. It currently disconnects the device and calls deleteLater on the page, but the tab stays in the QTabWidget until the deferred delete runs. During that time the new loop would still find the closing page and jump to it instead of opening the device again. Calling removeTab(index) right away takes the page out of the bar at once. deleteLater still frees it safely after the current event handling finishes.

createLanguageBox is almost the same in both main windows: flag icons, native names, the corner widget, the early connect so that a saved non-English choice runs the handler, and, in this window only, a popup width fix using the scroll-bar extent. I'll move this into one free function that takes the window and a callback, and each window passes its own changeLanguage. That removes QMenuBar and QStyle from this file's includes. The shared version has to keep the connect-before-select order and the popup width adjustment, or one of the two windows loses behavior it has now.

Tests should check that opening the same device twice leaves a single tab and switches to it, including when the device object is new but has the same address. They should check that closing a tab and opening the device again right away creates a new tab. They should also check that the log console never holds more than the configured number of lines, that the title contains no double spaces in the date, and that the language box still applies a saved language at startup in both applications.